If I leave a recorded test page while a stop I clicked is still going, the stop dies with the page's polling. Its aborts and the state reads between them are not finished, so the test may still be running on the device. A stop asked for on the page should run to its end while the page is hidden, at the page's normal pace. A start or a baseline download should not go on while the page is hidden.

Right now stopping the page's monitoring kills its timer outright. CRecordedTestPage's stop begins with kStopRequest at kAbortStep and goes through kAbortCheckStep, waiting on state reads between aborts, so leaving mid-stop freezes it. The step page base is gaining StopMonitoring support: a `carriedWhenLeft` flag per PageRequest, a virtual RequestUnderWay, and m_bFinishOnTimer. I want this page to use them. Its start request and the request that loads the baseline and calls BeginRetrieval get `false`. The start belongs to the page being shown, and the download waits until the page is shown again.

The page sets m_bFinishOnTimer because its stop needs the device to answer between steps. Running every step at once on leaving would just spin through misses. I override RequestUnderWay rather than rely on the base's tracking of a begun request returning to rest. The base would also carry any request without a row. Here a stop counts as under way only while kStopRequest is waiting or the step is kAbortStep or kAbortCheckStep. It also does not count when m_bStopUnconfirmed is set, so a stop the page has said it cannot confirm is left to be read once the page is shown again, not polled while hidden.

Tests should check three things. Leaving mid-stop keeps the timer ticking until the step leaves the abort steps, and then the timer stops. Leaving with a start or baseline download waiting does not begin it. An unconfirmed stop does not keep the timer alive.